A share suspended on both the previous quotes date and today has no day of its own today. Its list row's past-day figures (60-day DDX/DDY, 7/30-day rises and turnovers, 5/30-day fund flows) should read its last traded days. The history-lists test should also cover such a share, so the grown-at-the-turn history stays correct when its traded days stand still.

The history-lists test loops over a fixed set of codes: a plain share, one with an ex-rights event in its window, a growth share, an index and a board. For each, it checks that the history grown at the turn of the day equals the one drawn whole. The suspended case is missing. Today the past days are the `HistoryDays - 1` candles before the quotes date, except for a share suspended today. For a share suspended today, they are instead its last `HistoryDays` traded days. The grow path, which checks the earlier history's candle count, has to agree with that. If the share is also suspended on the previous date, its window does not move. That is the case most likely to break, so I want it pinned.

I won't hard-code a code for it. I'll look up the first security in `fresh.securities()` with `suspended` set and assert that one exists. I'll keep its `fullCode()` in a `std::string` that outlives the `cases` array, because `Case` holds a `const char *`. This needs `<algorithm>` and `<string>`. The row figures themselves are probably covered by the new suspended-share test elsewhere.